Every call that raises a command-line failure passes the failure kind and its message arguments at run time, so nothing stops a caller from giving a kind the wrong number or type of arguments. Nothing catches that until the message comes out wrong or missing. Such a mismatch should fail to build instead. Every raise site in the command-line parser, the picker, the server and the Python binding should be checked this way. What users see on the command line and in Python must not change: the same failures with the same messages.

Today each failure in the parser is raised as MOX_throw(mox_failure::kind, args...), with the kind as an ordinary run-time value. The kinds differ in what they carry. source_open, output_name and not_found take a path or name. source_record takes list->n, the count of sources read so far. usage takes the full or short usage text. bad_epicenter, bad_region, bad_origin_time, origin_time_range, bad_search_radius, bad_search_depth, two_inputs, no_input, region_order and no_epicenter take nothing. The kind is a value, so the helper probably can't know until run time what arguments the kind's message wants. A caller that forgets the path, or passes a count where text is expected, still builds.

The cause is that the kind sits in the parameter list instead of the type. I want it to be a template argument, as in MOX_throw<mox_failure::source_open>(path). Then the helper can tie each kind to the arguments its message needs and refuse the call while compiling. I could keep the value form and check arity inside at run time, but that only moves the bug from a garbled message to a different run-time failure. Putting the kind in a table keyed by a run-time value has the same problem. The template form costs a different spelling at every call site and nothing else. How the helper maps each kind to its argument types still needs a look. I should confirm that it rejects a wrong count and an obviously wrong type, and doesn't just forward anything.

Some sites need care. The usage calls pass full_usage(...).c_str() and short_usage().c_str(), pointers into temporaries. That stays fine only if the helper copies or formats the text before the full expression ends, which the value form must already have done. I'll check that the new one does the same. source_record passes list->n. Whatever type the kind is declared to take has to accept that count without a narrowing complaint. Kinds with no arguments become an empty call, and I must make sure the helper still compiles for them. The order of the checks in mox_parse_command_line stays the same: bad option, short usage, two inputs, no input, region order, then resolve_input, then no epicenter. So which failure wins when several apply doesn't change.

The spelling change has to reach every caller in the same step, or the build breaks. The parser is one. The picker's parse_args and mox_pick_run raise pick_cannot_open, pick_no_grid and pick_usage. The server raises pick_cannot_open, no_epicenter, bad_epicenter and write_create. The Python binding's travel_times raises bad_search_radius, bad_search_depth, region_order and no_epicenter, some inside the GIL release. All of them need converting, and I should search the rest of the tree for any remaining value-form MOX_throw.

The server and the binding are also picking up a warnings sink for mox_scenario, written with designated initializers, and the binding now returns unreached and warnings. That is separate work. I'll keep it out of this reasoning, except to make sure the throw sites there get converted too.

For tests, behaviour should be the same, so the existing tests should pass as they are. A bad -E, a malformed -R, an out-of-range -O, a missing input and an unreadable source file should give the same messages as before, with the path or record count still in them. I'd also like a check that fails to compile, perhaps a static_assert-style test or a compile-fail target. It should show that giving a no-argument kind an argument, or leaving out a path-taking kind's path, is rejected. That compile-time check is the point of the change.